The Windows side of the confined-open code spells out the same "share with everyone" mode (read, write and delete sharing) in full on every attribute-only open: twice in the containment check, once when resolving a real directory, and once for the probe before an open inside the root. Those calls run past the line width the rest of the code keeps to and are hard to scan. The four must stay identical, and nothing marks them as one choice. I want that sharing choice written once and the calls kept within the usual width, with no change in behaviour.

Every attribute-only open in this file passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE as the share mode. StaysInside does it twice: once for the plain open that is judged with Within against FinalPath, and once with FILE_FLAG_OPEN_REPARSE_POINT to find out whether a link is what failed. PlatformRealDirectory does it when checking that a path is a directory, and PlatformOpenInside does it for the probe. The comment above the probe says why: no sharing is denied to anyone before the handle is judged. That holds for all four opens, but it is written out four times and makes each call wrap awkwardly.

I'll put one constexpr DWORD, kShareAll, in the anonymous namespace at the top, ahead of FinalPath, so every later function can use it. A named constant is better than a small wrapper around CreateFileA. The four calls differ in their flags, with and without FILE_FLAG_OPEN_REPARSE_POINT. They also differ in how failure is handled, because PlatformOpenInside reads GetLastError and maps it through ErrnoFor. A wrapper would either need parameters for those differences or hide them. The constant only removes the repeated part and leaves each call readable as it stands.

Once the constant is in, I'll rewrap each call so the arguments sit in their normal order: path, access, share, security attributes, disposition, flags, template. In PlatformRealDirectory the whole call fits on the line after the assignment. The other three break before the flags. FILE_READ_ATTRIBUTES, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the nullptr arguments stay exactly as they are.

The value has to be exactly the same three flags OR'd together, and it has to be typed as DWORD to match the CreateFileA parameter. I should also check whether this file has any other CreateFileA calls, such as the open that follows the probe, that use a different share mode on purpose. Those must keep their own mode and not be folded into the constant just because it exists. Within and FinalPath are not touched, and neither is StaysInside's loop that walks up the path.

The test file has the same kind of overlong lines. The list of outside paths in the links test becomes a named vector, with a note that "up/<root>/a.txt" comes back inside only by way of the outside. The race peer gets a local for the "../<outside>" prefix it builds twice. The unshare arguments get a named lookup string. These are layout changes too, and the paths and arguments they produce must stay the same.

No new behaviour needs a test. What matters is that the existing confined tests, on both the walk and kernel lookups, still get the same answers. Links out of the root must still be refused the same way whether the target exists or not, links within must still be followed, and the swapped-link race must never serve a file from outside. If any of those change, the share mode or the call arguments were not carried over exactly.